The query execution tests leave two documented behaviours of TOracleQuery unchecked. First, while a threaded query's background thread is still working, a second Execute or Describe on the same query must be refused with the message "Query thread is still in progress". Second, after a PL/SQL block runs, Eof must be true, FunctionType must be ftPLSQL and there must be no fields. Both should be pinned down in every client mode so a regression shows up. While touching these files, the over-long lines and out-of-order includes in the access sources and tests should also be brought back into the usual formatting.

The query execution suite covers a lot already: fetch calls against the read buffer, function types for insert, update, delete and select, and background execution that delivers every row and reports error 942 through OnThreadError. Two things are missing. Nothing checks what happens when Execute or Describe is called while the query thread is still busy, and nothing runs an anonymous PL/SQL block. I want a test for each, parameterised over VEK_ALL_CLIENT_MODES like the rest of the suite.

The busy-thread case needs the thread held at a known point. The existing background test pumps main-thread calls with ServeMainThreadCallsUntil, but that only suits synchronized events. If I blocked inside a synchronized handler, the main thread would be stuck serving that handler and could never make the second call. So I set ThreadSynchronized to false, which makes the events fire on the background thread itself. In OnThreadExecuted I signal a std::promise and then wait on a shared_future that the main thread releases later. OnThreadFinished signals a second promise. With that in place the main thread waits for "executed", knows the thread is mid-run, and can try both calls.

For the two calls I loop over a pair of std::function objects, one for Execute and one for Describe, so both refusals go through the same expectation. Each must throw the platform Exception, and what() must equal "Query thread is still in progress" exactly. Reaching the line after the call is a FAIL. After the loop I release the thread and wait for OnThreadFinished, so the query is not destroyed while the thread is still running. This needs the <future> and <functional> headers. The SQL is just "select 1 from dual", because the statement does not matter, only the thread state does.

For the PL/SQL case I run a trivial begin / null; / end; block. After it, Eof should be true, FunctionType should be ftPLSQL, and FieldCount should be 0. That is the contract a caller relies on to tell a block from a select that returned no rows. The development database may not execute PL/SQL blocks yet. If it reports error 3001, I skip the test with GTEST_SKIP instead of failing it. Any other EOracleError is rethrown so real failures still surface. Catching only 3001 keeps the skip narrow.

Separately, several lines across the access code and tests run past the formatter's column limit, and two include groups are out of alphabetical order: OracleConstants.h sits after SessionDependant.h, and ClientLibraryLocation.h sits among the platform headers. I rewrap those lines and sort the includes. This covers the event typedefs in the query header, the session preference comments, DesignGuard and the OCIEnvCreate call in the session source, and long expectations and loops in the field access, session and query tests. None of that should change behaviour, only layout, and it keeps the next formatter run from producing noise.

The new tests should pin down exactly these things. Both Execute and Describe are refused while the thread is busy, with that exact message text. The refusal leaves the running thread able to finish normally once released. A PL/SQL block leaves Eof true, FunctionType ftPLSQL and FieldCount 0, in every client mode where the database supports blocks.